When the list page or device CSV cannot be replaced by a new file and is rewritten in place instead, the publisher never reports it. Anyone holding the old file open, such as the web endpoint serving it, sees it change underneath. The publish outcome should say, for each file, whether it was rewritten in place.

PagePublisher::publish hands report::writeListPage a replace callback. The callback calls storage::replaceFileWith for each path and collects any failure text. The returned WriteOutcome only carries pageFailed and csvFailed. When the directory refuses a new file beside a target that is a writable file, replaceFileWith falls back to rewriting the existing file. Nobody upstream learns this, so a holder of the old descriptor can serve bytes that are changing or half-written. I'll let replaceFileWith report the in-place case through an optional bool pointer. It should be set whether or not the rewrite succeeds, since the file was touched either way.

The callback gets only the path, so I tell the two files apart by comparing cp932Path with settings_.htmlPath. Any other path counts as the CSV. This probably goes wrong if the two paths were ever configured the same, and that needs a look. The flags start false and land on outcome.pageInPlace and outcome.csvInPlace, so outcome can no longer be const. The callback now captures by reference. A test should pin down both cases. Normal replacement leaves both flags false. A writable file in a directory that refuses new files sets the matching flag, including when the rewrite fails.